The automatic choice of how many sweeps a thread keeps in flight fails at both ends. When bands are large or the reported level-2 cache is small, it drops to one or a few sweeps, so nearly every sweep makes its own pass over main memory. When the cache is large, it climbs to the full check interval, where the pipeline's start and end cost more than they save. The automatic depth should stay within a sensible range, and the settings documentation should describe it.

Today planFor divides three quarters of level2Bytes() by bandBytes(bands.view), subtracts two for the neighbouring bands, and clamps the result between 1 and kCheckEvery. With multiple threads it then caps the depth at the larger of 2 and activeBands / 8. An explicit sweepsInFlight setting overrides all of this, capped at kCheckEvery. Before the thread cap and the override, the cache fit is the only thing deciding the depth. Wide bands therefore give one sweep in flight, and a big cache gives whatever kCheckEvery allows.

Trusting the cache fit less makes sense to me. Even when the window spills out of level 2, it probably still lands in the next cache level, so batching several sweeps beats streaming from memory once per sweep. I'll keep the fit as the preferred value but clamp it to a fixed range of 8 to 16. That also covers the case where bandBytes exceeds the budget and fit - 2 goes negative: it now lands on 8 instead of 1.

The multi-thread cap still applies after the clamp and can still go as low as 2, which is intended. Because the floor is now higher, I'm tightening that cap from activeBands / 8 to activeBands / 16. With few bands, deep chunks would otherwise probably leave threads out of step for longer. The user override stays as it is. The comment on sweepsInFlight in the settings struct needs to mention the 8-to-16 range and the reduction when threads share few bands. Tests should pin down the following. A tiny cache fit yields 8. A huge one yields 16. With several threads and few active bands, the depth drops to max(2, activeBands / 16). An explicit sweepsInFlight still wins.